Files and folders whose names are not valid UTF-8, such as latin-1 names from old archives, do not work in the image preview tiles. The check for whether a file is listed normally and the tooltip showing the file's location both go through Qt's file lookup, and that lookup mangles such names. The preview should handle these files like any other. It should show their names readably, with the bytes that are not UTF-8 shown as replacement characters.

Today ListedWithNormalAttributes builds a QFileInfo and asks isFile() and !isHidden(). SetImageInformation builds another QFileInfo to pick up the name as the disk spells it, then passes path plus name through QDir::toNativeSeparators for the tooltip. QFileInfo converts the QString through the locale codec. For a name that is not UTF-8, that lookup probably misses, so the tile thinks the file is absent and the tooltip shows garbage. Other places are moving to the disk-name module: the file list, the duplicate check, paths.cpp and the full image view. I do the same here so every lookup agrees on the name. The attribute check becomes StatOnDisk(fullName).isFile. Hidden becomes the leading dot of SplitPath(fullName, false), the same rule the file list's attributesOf uses. The tooltip uses DisplayName on both the path and the file name.

There is one edge case. I drop the exists() fallback, and this assumes DisplayName shows the name as stored, since the stored name is the one that was listed. That needs a check. I also need to include base/diskpath.h. A test should pin down a latin-1 file name that still counts as listed, and a tooltip that shows U+FFFD.